The Rankine offset, 459.67, is defined privately in several source files under different names, and other shared constants such as message numbers are hard-coded too. These should come from one common definition, so the copies cannot drift apart and conversions stay consistent.

In this file, kZeroFahrenheitR is a private constexpr set to 459.67. WaterVapourInputsOf uses it to decide whether Factor_PwvEdit holds a usable user temperature in degrees Rankine. If the value is above 0 °F in Rankine it is taken, and otherwise Flow_Temp is used. The same number also lives as kRankineOffset in the factors code and as kRankine in the steam table and viscosity code. The work is to replace all of these with one shared constant from record/constants.h.

Here I drop the local constexpr and its blank line, include that header, and compare against kRankineOffset instead. Behaviour stays the same only if the shared value is exactly 459.67, so I still need to check that. The comparison must stay a strict greater-than. A test should pin down that a Factor_PwvEdit of exactly 459.67 still falls back to Flow_Temp, and that a value just above it is used.